The test and runtime sources draw complaints from the stricter warnings and static analysis we want to build with. In the CAN adapter fake test, the flush-delay timestamps are multiplied in a narrower type and only then added to a 64-bit time, which the checks flag. The build should be clean under these checks, with every test still checking exactly what it checks today.

In the CAN adapter fake test, two tests step and poll the adapter at `opened + CAN_FLUSH_MS * 1000`. `opened` is a `std::uint64_t` from `os::now_us()`. `CAN_FLUSH_MS` is probably a plain int or another narrow constant, so the product is computed in that narrow type and widened only when it joins the addition. With a small flush delay it never overflows in practice, but implicit-widening checks flag the pattern, and rightly: the units conversion should happen in the type of the timestamp. I widen the constant before the multiply with `std::uint64_t{CAN_FLUSH_MS}`. Brace initialisation also refuses a narrowing conversion at compile time. A cast on the whole product would not help, because the multiply would still happen narrow. Changing the constant's declared type would touch code elsewhere, so I leave it as it is.

The same cleanup reaches other places: the scenario lookup's bool/float ternary gets explicit double casts. The DBC test's failure message no longer calls `front()` on the problems list. The output loop's branches in `run()` fold into one `alive` flag that calls `lose` once. The tests' meaning must stay the same: after one flush delay the hand-shake has finished, and the written commands stay "\r" and then "C\rS5\rO\rV\r". `hand_shake_due` must still be false at half a second and true at one and a half seconds.